The comment above the TimingLimits namespace has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads consistently, with the wording and the code left unchanged.

The header comment for TimingLimits explains what a limit index means. Index 0 is the 18-byte descriptor, 1 is the 20-byte DisplayID type I timing, and 2 is type VII, whose clock is in 1 kHz units. It also says why values are taken as 64-bit and why the tests are inline. One line, ending in "10 kHz units). Values are taken as 64-bit so that a sum can be tested", is much longer than its neighbours. That looks like a clause was added to it without reflowing. I only reflow the text. I break after "64-bit" and carry the rest onto the following lines, so "every step." ends up on a short final line. Every word and mark stays the same.

Nothing else has to change. The Limits struct and the namespace are untouched, so behaviour is the same and no test applies. I still need to check the lines after the break against the project's usual comment width, which probably matches the other lines in this block.